The parameterised keyboard-focus tests for the main window use a parameter type with the bare, generic name `Road`. That name is likely to collide with, or be confused with, a similarly named type elsewhere in the test sources, for example when sources are compiled together. The type should get a more specific name that says it describes a keyboard route. Nothing about the tests themselves should change: the same seven cases should run under the same generated test names and print the same way in failure messages.

The file defines a small aggregate, `Road`, that describes one scenario for the keyboard tests. It holds a `name`, a `before` callback that puts the window into some state, and an `inFront` callback that opens something over it and then dismisses it. There is probably one more member between those two that I should check. Several other things depend on this type. An `operator<<` prints just the name, so gtest shows something readable instead of raw bytes. The fixture `KeyboardRoads` derives from `MainWindowKeyboardTest` and `WithParamInterface<Road>`. `INSTANTIATE_TEST_SUITE_P` builds seven `Road{...}` values. A naming lambda takes a `TestParamInfo<Road>` and returns `info.param.name` as the generated test suffix.

The trouble is the name. `Road` is short and generic. It sits in what is probably an anonymous namespace, but that only keeps it apart at link time. It does not help if sources are compiled together in one unit, or if a header brings in another `Road`. I still want to check whether another test defines a type with the same name. Either way, a name that says this is a keyboard route reads better next to the `KeyboardRoads` fixture and leaves less room for ambiguity.

I could wrap the struct in a named namespace, or keep `Road` and add an alias. Both keep the generic name visible in the code that matters and add indirection for no gain. A plain rename to `KeyRoad` is the smallest change that removes the ambiguity. It touches only this file, since the type is local to it.

Every place the type is spelled has to follow the rename. That means the struct definition, the `operator<<` parameter, the `WithParamInterface` argument, each of the seven brace-initialised values, and the `TestParamInfo` type in the naming lambda. If I miss the `operator<<`, its parameter still names `Road`, a type that no longer exists. The code would not compile, so that overload needs particular care. The fixture name `KeyboardRoads`, the test name `TheKeyboardIsWhereTheUserLeftIt`, the `undo` helper, and the `MainWindow` instantiation prefix all stay as they are. The scenario bodies stay as they are too: `emailDoneItsRowAdd`, `advanceSeconds(31)`, the Backspace key click, the `SaveChangesSheet` expectation, and the `OVErrorWindow` and tags window activation.

The generated test names come from the `name` string, not from the type name. So the parameter suffixes such as `NothingToDoOverTheNewSliceEditor` and `AnotherWindowOverTheNewSliceEditor` come out the same. Any filters or CI references to these tests should keep working. The new type name is three characters longer, so the continuation lines under each initialiser are no longer aligned with the opening brace. That is cosmetic. Running the formatter may realign them, but behaviour is unaffected.

No new test is needed, because the rename is the change under test. What I want to confirm is that the suite compiles. All seven instances should still be listed under their same names, with no case lost or renamed. A failing assertion should still print the scenario name through the streaming operator. A search of the other test sources for a remaining `Road` type would also confirm that the clash this rename avoids is really gone.